Deleting a work directory re-resolves paths as it goes. It checks that the path is a real directory and then removes it by path. If a directory along the way is renamed or replaced by a link between those steps, or while the removal runs, the deletion can land outside the directory that was meant. The wanted outcome is that removing a directory never follows a link and never leaves the directory it started in, even when things move around it. Callers that already hold a directory open should be able to empty it the same way and learn whether anything was left behind.

Today `delete_dir` calls `fs::symlink_status` to confirm the path is a directory and not a link, then hands the same path to `fs::remove_all`. The check and the removal each resolve the path from scratch. `remove_all` then walks the tree by name, so every level is looked up again. Nothing ties what was checked to what gets removed. A rename in between, or a directory swapped for a link partway down, sends the removal somewhere else. Re-checking harder by path can't close that gap. The way out is to work through descriptors.

So I open the parent, then `openat` the directory itself with `O_NOFOLLOW | O_DIRECTORY`. If that fails, the target is a link or not a directory, and I stop. Everything after that is relative to descriptors. I list the entries by running `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need mine. I collect all the names before changing anything. For each name I first try a plain `unlinkat`. That removes files and also removes links themselves, never their targets. When the entry turns out to be a directory, I open it with `O_NOFOLLOW`, empty it recursively, and then `unlinkat` it with `AT_REMOVEDIR`. An entry that vanished on its own (ENOENT) counts as done. Recursion stops at a fixed depth, which is deeper than an agent's own directories ever go. Anything below that stays, and so do the directories holding it, and the result reports false.

I'm exposing this as `remove_contents(int dir_fd)` for callers that already hold a directory descriptor. The nearby work, where `make_job_directory` hands back a descriptor and `claim_work_directory` takes one, probably wants it. The header comment has to state the no-follow, no-relookup contract. `delete_dir` has to handle a trailing slash, where `filename()` is empty, and a bare name with no parent, which means ".". Its signature stays void.

Tests should cover these cases. A link inside the tree that points to an outside directory: the link is removed and the target is untouched. A path that is itself a link: nothing is removed. A trailing-slash path is removed. Nesting past the depth limit leaves the deep part in place and `remove_contents` returns false.